The eigen-solver benchmarks need the exact matrix the clustering chain hands to its eigen-step. Today they build it themselves. One rebuilds the chain by calling the plug-ins by hand and normalising the result. The other computes its own Gaussian affinity, which can drift from what the chain really does. There is also no way to get the sparse matrix the neighbour graph produces. The library should expose the normalised affinity it builds, both dense and sparse. It should also be checked that solving this matrix reproduces the chain's eigenvalues exactly.

Right now, chain_from in the chain source does everything in one function: it clears the diagonal, calls the plug-ins, normalises in place, and then goes straight on to leading_of and the group search. There is no way to stop after normalisation. That is why the benchmarks copy the plug-in calls (brenmoss, nimbrel, normalise) or write their own affinity code. The sparse branch of leading_of also builds its sparse_view inline, and a static_assert there checks that mwIndex is 32-bit. A caller holding a sparse host matrix has no public way to build that same view.

I am splitting chain_from. The steps up to normalisation move into normalised_from, which returns l, and chain_from calls it. The declared normalised_affinity exposes that step for points, with the same option checks and standardising as cluster_points. This is better than giving the benchmarks their own copy, because a copy can silently go out of step with the chain. The view construction moves into a public sparse_view_of, and leading_of calls it too, so both paths build the same view. sparse_view_of throws input_error on a dense matrix, since a dense matrix has no Jc/Ir arrays to view.

The test pins down the main claim. For the dense and knn graphs on two_moons(400, 9) with max_groups 5, the returned matrix is sparse exactly when the graph is knn. Solving it with leading_eigenpairs for 6 pairs gives the chain's eigenvalues with EXPECT_EQ, bit for bit. Six is max_groups plus one, the extra pair the chain asks for. The test also checks that the dense matrix is rejected with the message "a sparse view of a dense matrix". The bit-for-bit match probably depends on the test using the same solver path and defaults that leading_of uses, so that still needs a look.